When a group's headers are not in memory, the numbering check before a header fetch reads the group's header file twice: once to choose which article range to ask the server for, and again to compare the server's answer with the store. On large groups this doubles the disk work and the allocations on every update. Choosing the range also keeps every stored number the server holds, though only a few are used. The check should read the file at most once per round and give exactly the same ranges and verdicts as it does today.

Today GetNumberingCheckRange, when m_bHeadersLoaded is false and m_headers is empty, loads the header file into a local list and walks it. For each header it builds a fresh Message-ID key string, and it pushes every stored number with a Message-ID inside the server's range into a vector. It then sorts that whole vector in descending order, although only the first kNumberingSamples entries are used. When the local list goes out of scope it is freed. CheckNumbering then reads the spool and, under the same condition, calls LoadHeaders into its own temporary list. So the same file is parsed twice within one check round.

The fix is to keep what GetNumberingCheckRange reads and hand it to CheckNumbering. I am adding a member list, m_checkStored, to the class. The range step loads into it, and CheckNumbering swaps it into its local temp. The swap leaves the member empty without copying, and the local list still frees it when the call ends. I considered making CheckNumbering load everything and take the range itself. But the range has to be chosen before the server is asked, so the load must happen in the earlier step and be carried forward.

Keeping the list across calls brings a risk of stale data, so I clear it wherever the round ends or the file may change. That means the start of GetNumberingCheckRange, the early return when no stored header has an ID, TakeNumberingCheck, and the start of MergeSpool, because a merge rewrites the file. In CheckNumbering, if a pane has meanwhile loaded the group (m_bHeadersLoaded or a non-empty m_headers), the in-memory headers are the store's truth and win over the kept copy. If the kept copy is empty, CheckNumbering loads the file itself as before, so a check with no preceding range step still works. An empty header file gives an empty list and no IDs, so it falls through to the same fallback.

The sampling itself gets cheaper. Instead of collecting everything and sorting, I keep a descending vector capped at kNumberingSamples. A number no larger than the current smallest is skipped once the vector is full. Otherwise the smallest is dropped and the new number goes in at its upper_bound under std::greater. This gives the same top-N multiset as the old sort, ties included, so the sort after the loop goes away. I also reuse one key string through the two-argument MessageIdKey, as CompareNumbering already does.

In CompareNumbering, a server header outside sFirst..sLast only matters when bLookIds is set. I work out whether it falls in the stored range first and skip it before building its key when neither applies. The in-range test is computed once and reused below.

A test should show that a check round on an unloaded group reads the header file once and leaves m_checkStored empty after TakeNumberingCheck and after MergeSpool. It should also pin the old behaviour on equal inputs. The chosen nFirst and nLast should match for groups with more stored numbers than kNumberingSamples, with duplicates, and with numbers outside the server range. The Numbering verdict should match too. A case where headers are loaded into a pane between the two steps should check against m_headers.